A preview run cannot tell when its "would succeed" verdict is unsure. On file systems that do not report whether a directory is append-only or immutable, only a real rename finds that out. The preview should notice these directories and point them out, so that a clean preview is not taken as a guarantee.

Today Directory::MayRename answers from what the file system reports. When the system does not report the append-only or immutable attribute, the preview still takes the rename as allowed, with no sign that this part went unchecked. The Linux side already knows when attributes come back untold; probably that is what its fallback's AttributesOf reports. So I am adding a virtual AttributesTold with a default of true. Platforms that always know need no change. LinuxDirectory overrides it, calling Facts() first so the facts are loaded. PreviewDirectory forwards it to the native directory. I prefer this to folding the case into MayRename's Status: a refusal there would block renames that may well succeed, while a plain yes/no lets the preview report the directory and still carry on.

The preview records each untold directory once per open directory, keeping a count and the first path under a mutex, because directories may be worked on from several threads. I am also correcting the class comment about threads: List may run while another thread renames, but only one thread at a time may call it. A test should check two things. A directory on a file system that does not report attributes is counted once and its path is recorded. A directory where the attributes are known is never counted.